The Sub Basin Information dialog keeps a stale Manning's n when the engineer types their own surface description. If "Woods, Dense underbrush" was picked and "lawn, kept short" is then typed over it, TxtN still shows 0.80. The basin can then be saved with an n that belongs to a different surface. A description that matches no listed entry should leave n empty, so the engineer has to enter a value deliberately.

Separately, the add dialogs should be opened for a specific project and tied to the canvas they add to, rather than finding the main window on their own.

Right now `OverlandFlowDialog` is a plain `QDialog` built from a `Mode` and a parent. It creates its own Calculate, OK/Update and Cancel buttons and wires them itself. It then calls `StartNew()` or `LoadBasinRow()` and attaches a `TravelTimeWatch` over n, length and slope to watch Tc. It includes `MDIFrmMain` and `FrmDraw`, so it probably reaches the main window to find the canvas. The tests open it with a bare `Forms::Show<FrmBasInfo>()`. The surface-description test pins the current behaviour: after picking dense underbrush and typing "lawn, kept short", TxtN is expected to stay at 0.80.

That expectation is the bug. n only follows the combo when a listed entry is chosen. Typing in the combo's line edit changes the description but leaves the old n in place. Nothing tells the engineer that the number no longer describes the surface named next to it. It is silent, and it feeds straight into the Tc calculation.

The shallow-flow and channel editors already go through a shared element-dialog base, and their tests will open them with a project scope and the canvas as well. I'll move the overland dialog onto the same footing. It will be constructed with a parent, a purpose and an `ElementCanvas`, and the base will own the Calculate/OK/Cancel buttons and the start-up that `StartNew`/`LoadBasinRow` and the Tc watch did before. The confirm label stays "OK" when adding and "Update" otherwise, and the window titles stay as they are.

For n, I'll hang the rule on the base's typed-description helper. It will take a mapping from a combo entry to its n. For indices inside `kSheetFlowSurfaces` it returns that surface's n; for anything else, which is what a typed description becomes, it returns an empty string. I'd rather clear the box than guess a value or revert the description, because an empty n is already a required-box failure. Calculate and OK will refuse until the engineer supplies one, and the existing every-required-box test already covers that path.

There are edge cases to keep. The `activated` connection stays, so re-picking the entry that is already current after typing over it restores that entry's n. An empty surface description is still allowed. The stored `BasinNType` must be the typed text itself, and quotes in names and land use must survive intact.

Moving to explicit scope and canvas ripples outward. Every overland test call becomes `Forms::Show<FrmBasInfo>(FormScope::Project, Canvas())`, matching the shallow/channel suite. `FrmInfo` drops its `MDIFrmMain` include: instead of calling `ShowCanvas` itself, it emits `Saved` and lets its owner decide. Its intensity-table picker opens in project scope, preselects the current table and writes back through a signal. The soil-type calculator and the update forms still need checking against the new constructor.

The test I care most about types a custom description and checks that TxtN is empty. It then types 0.80, clicks OK, and verifies that the stored row carries "lawn, kept short" as its description. Everything else in this suite should pass unchanged apart from the new way of opening the form.